The list windows spell out the same tool buttons by hand, over and over: 打印, 导出 and 关闭, each paired with a numbered button name (SB88, SB99, SB100). Copies like these drift apart, and they make every list definition longer than it needs to be. The statistics window's toolbar should be built from the shared standard commands. It should keep its own print behaviour and keep the same captions and button names.

Right now StatisticsWindow::listDefinition writes out the Print, Export and Close commands in full, with the caption, the SB-numbered name and, for Print, an empty hint and a lambda that calls printStatistics. Other list definitions are moving to a shared ListDefinition::command / commands factory that takes a ButtonNames::Numbered naming style. So I want this file on the same helper, and not on a local copy that could drift. Print goes through command() so it can still carry the printStatistics override. Export and Close carry no special behaviour, so I append them with commands() after the initial list.

The thing I need to be sure of is that the numbered style gives the same captions and names these buttons had: 打印/SB88, 导出/SB99, 关闭/SB100. The button order must stay the same too, since Print comes before Export and Close. A test should check the built toolBar: the actions in order, their captions and object names, and that Print still dispatches to printStatistics.